The data dialogs code (the tree dialog, type dialog and the "&Dane..." entry point) reaches into the application and printing layers. It prints the tree itself, falls back to a print preview, and borrows the running application's prompter. These dialogs should depend only on document-level pieces. Printing and the choice of prompter should come from whoever uses them. This keeps the tools layer free of app and printing dependencies and easier to test.

Today the header declares PrintDataTree, which prints to the default printer under the job name "Wybrane drzewo danych z programu TAV" or opens a print preview when there is none. When no handler is set, "Drukuj" calls it. OnEntityDataButton takes only the tree and a parent. A helper then picks CTAVApp's prompter if the app exists, or builds its own CQtPrompter. That drags app/TAVApp, app/QtPrompter, QPrinter and DataTreePainter into the tools code.

I want the dependency to point the other way. The print handler will take the tree and the parent widget, so the program's printing code can own PrintDataTree and register it when the printing commands are registered. Without a handler, "Drukuj" simply does nothing instead of printing. OnEntityDataButton will take a CPrompter& explicitly. The callers, CPropertiesDialog and CEntityDialog, will pass their document's prompter. Tests will pass a CRecordingPrompter, and print-handler lambdas will gain the QWidget* argument. A test should check that "Drukuj" hands the edited copy to the handler. PrintDataTree's new home still needs checking for the same default-printer and preview behaviour.